Profiling the emulator is slow. Today the cycle profile counts every instruction through the machine's trace hook, which pushes every step into the slow, fully instrumented loop. The reverse-step history is also slow, because it stores a whole state snapshot for each instruction. Profiling should run at close to normal speed and still give the same per-address and interrupt T-state counts. A trace should still be able to run beside the profile.

At the moment, CycleProfile::attach wraps the trace hook so that beforeInstruction runs ahead of every instruction. A trace hook probably forces the machine onto its slow path, so profiling pays that cost on every step. My plan is for the machine to hold a borrowed CycleProfile pointer, set with setProfile and stored in m_profile. The fast path can then bracket a straight run of instructions, meaning ones that move no stack and take no interrupt, and call countStraight(pc, tstates) for each instruction as it runs. This keeps the trace hook free for a real trace. The alternative of keeping the hook and making it cheaper would still put every instruction through the full loop. Call tracking and interrupt accounting need care at the edges of a run. beginStraightRun settles and follows calls. endStraightRun resets the last cycle and interrupt counts. settle then charges an interrupt taken right after a run to the interrupt T-states, not to an instruction.

In the same change, recordInstruction takes pc, cycles, previousPc and a full flag. History allocates a heavy FullState slot for every entry but reads it back only for entries marked full. changesMore(pc, flags) decides when an instruction may change more than the main registers, PC, R, the time and memory. Tests should check that a profiled run gives the same counts on both paths. They should also check interrupt T-states across a run boundary, and that reverse steps restore state correctly across both full and light entries.